The test helpers can read odometry rows and received CAN frames, but they cannot read the per-vehicle signals CSV (vehicle, time, x, y, yaw, speed, steering_angle, gear). Tests need to load that file so they can check what each vehicle reported for steering angle and gear over time, including the empty cells that appear before a vehicle's first report.

The helpers here already filter odometry with `latest` and frames with `withId`, but nothing parses the signals CSV, so no test can assert on steering angle or gear per vehicle. I'll add a small row struct holding the vehicle channel, the time, and steering_angle and gear kept as raw strings. Parsing those two into numbers would lose the empty-until-first-report state that tests should be able to see. The other columns (x, y, yaw, speed) aren't needed for these assertions, so I skip them. While I'm here I'll also fix the continuation indent of `withId`'s parameter list.

The reader drops the header, then splits each line on commas. One catch: getline with a ',' delimiter gives no cell for an empty trailing field. When gear is blank, the line ends in a comma, and I push an extra empty cell so the row still counts 8. Rows without exactly 8 cells are skipped rather than thrown on. A test should cover a row with both trailing cells empty, a fully populated row, and vehicle and time being parsed correctly.